The CLI output disagrees with the documented units and file layout in two places. Showing the ACAggregate sample in metric should print the 200000 psi modulus as 1,378.95 MPa (200000 psi is 1378.9514 MPa), but the expected value is 1,379.00, which looks like it came from a rounded factor. A section copied into a new job should have three spaces before the life value of 20, as in the layout's example line, but the expected copy has only two. Copies need to match the layout byte for byte so other tools can read them.

The metric test in the Cli fixture expects "1,379.00" for 200000 psi. That does not match the exact conversion: 200000 psi is 1378.9514 MPa, which the "#,##0.00" mask prints as "1,378.95". The old figure probably came from a shortened psi-to-MPa factor, so I am pinning the exact rounded value and putting the true MPa figure in the failure message. A related case is in the units test. The stored subgrade-reaction factor 0.27144703 has about 4e-7 relative rounding against 4.4482216 N over (0.0254 m)^3. The 1e-7 tolerance there is tighter than the factor's own precision, so it widens to 1e-6, and the comment now gives the precise figures.

The byte-for-byte copy test was written by hand from the layout rules. It puts the life field "20" right-justified in four columns, which gives two leading spaces. The layout's example line has three spaces before the life value, and the example is what real files follow, so the expected line becomes "   20    0.00    0.00   3   4". The comment changes to match. SCI, CDFU and the counts keep their widths of 8, 8, 4 and 4. The layer and aircraft lines stay as they are. The code that writes this record probably needs to change too, so that the copy emits the extra space. The test should keep comparing the whole file, CRLF endings included, so that any drift in column widths shows up.